In the note editor, clicking the checkbox of a to-do list item does nothing useful today. The click just places the cursor, and the only way to tick an item is to change its list type some other way. Clicking the box with the left mouse button should flip the item between checked and unchecked, and it should be one undo step. Ctrl-click and read-only notes should keep their current behaviour.

Right now NoteEditor::mousePressEvent handles a left press in two ways. It checks a triple-click window using m_tripleClickClock and m_doubleClickPos, and otherwise passes the press to QTextEdit::mousePressEvent. Nothing looks at list markers, so a click on a checkbox only moves the caret. Qt's document layout can already say which block's marker sits at a document point, via blockWithMarkerAt. I can turn the viewport position into document coordinates by adding the scroll bar values, then ask for the block. That is more reliable than working it out from hitPosition, because the marker lies outside the text and a hit there would probably land on a nearby character. I put the check before the triple-click handling, and only for left clicks without Ctrl on a writable editor, so a Ctrl-click still reaches the existing handling. A block with no marker, or with a marker that is neither Checked nor Unchecked, falls through to the old behaviour.

The block format stores the state twice: once as the Qt marker and once as DeltaDocument::ListTypeProperty. The two must change together, or saving will disagree with what is displayed. I set both and apply the format inside one edit block so undo restores them as one step. After that I call updateFormatState so the toolbar stays in sync. A test should click a checked and an unchecked marker and check both the marker and the property. It should also cover a scrolled view, a read-only editor, a Ctrl-click, and a single undo.